The element list lets allocation failures escape. Most members report failure through return codes (-1, nullptr, false), but when memory runs out inside Create, SetText, SetImage, ApplyStyle, ReadStyle, Select, PasteClipboard, AdjustForFrames or WriteUrlLinks, a std::bad_alloc leaves the function instead. That can leave the list half-updated, and in WriteUrlLinks it leaks the open file.

Under a failing allocator, every such member should fail through its normal error result, and the list's count, total bytes and selection should stay consistent. The sources should also be reformatted to the project's current narrower formatting style.

Right now only the explicit error paths in the element list are covered. Create, SetText, SetImage, ApplyStyle, ReadStyle, Select, PasteClipboard and AdjustForFrames all build vectors, strings or records. Any of those can throw, and the exception goes straight to a caller that only expects an int or a pointer. The test harness already replaces operator new with one that can throw std::bad_alloc, so this is reachable on purpose, not just in theory.

The plain fix is a function-try-block on each of these members. The body stays as it is, and a catch (...) returns the member's own failure value: -1, nullptr or false. I prefer this to putting try blocks around the individual allocations. It covers every allocation in the body, including ones hidden in helpers like Text() or the std::string built in ApplyStyle. It also keeps the normal code readable.

Catching is not enough on its own; the state at the moment of the throw also has to be sound. Append currently adds to m_total before push_back. If the vector's growth throws, the total counts a record that was never stored. I will compute the byte count first and add it only after push_back succeeds. The strong guarantee of push_back then means a failed append changes nothing, and the unique_ptr parameter frees the record. Create, which holds a raw pointer at that point, returns nullptr through its catch.

DeleteSelection and CopySelection return void, so they cannot report failure. DeleteSelection now copies m_selection before deleting, and that copy can throw. I will drop the copy. Instead, the loop deletes the front entry until the selection is empty. This depends on Delete taking every reference to the element out of the selection; I still need to confirm that in Delete itself. If Delete returns nonzero, the front entry is erased directly so the loop always makes progress. Duplicate selections are then handled by Delete, not by an IndexOf check. CopySelection catches a failed assignment and leaves the clipboard empty, which is better than a partial or stale copy.

WriteUrlLinks opens a raw FILE*, and Text() can throw between fopen and fclose, so the handle leaks. I will put the handle in a unique_ptr with fclose as its deleter. On the normal path I release it and still call fclose myself, because its result decides whether the write succeeded. The whole function also gets a try block. Read and BuildBlock in the serialization code need the same treatment, and HitTest needs only the formatting.

Separately, the project is moving to a narrower formatting style. One-line bodies and case labels go onto their own lines, and long calls and signatures wrap. That is purely mechanical and applies to the tests and the fuzzer as well. In the test helper Tail I will use std::copy instead of memcpy, so a zero length never hands memcpy a null destination pointer. Tests should run each member under the throwing allocator. They should check that it returns its failure value and that Count(), TotalBytes() and the selection afterwards match the state before the call. They should also check that DeleteSelection with the same element selected twice deletes it once and ends with an empty selection.